TI file names built from UTF-8 input can come out wrong when the input is not clean UTF-8. Extra continuation bytes vanish, and bytes that cannot start a character count as the start of one. Each character should give one '_', and so should each byte where no character starts, matching the other format converters.

TiAnsiName currently guesses at UTF-8 structure. It writes '_' for any byte with the top two bits set, then swallows every following byte in 0x80–0xBF. A stray continuation byte only gets its own '_' when no sequence is open. This has several effects. A lead followed by too many continuation bytes collapses to one '_'. Bytes such as 0xC0, 0xC1 or 0xF8 and above are treated as real leads. Overlong forms and encoded surrogates pass as one character. The Amstrad, Agat, JSON-ish and file-system converters each carry their own slightly different decoder, so the same name is mangled differently depending on the target.

I'd rather not patch the state machine here. I'll use the shared NextUtf8 from rtl/KvUtf8.h and write the ASCII code point when it decodes below 0x80, otherwise '_'. That presumably advances past a whole valid sequence, or by one byte on failure, as the old NextCodePoint did. I should check that it rejects overlongs, surrogates and truncation at the end. Tests should pin these cases: "é" gives one '_', a lone 0xC3 gives '_', "é" followed by a stray 0xA9 gives "__", and plain ASCII stays as it is.